The budget file has no way to record the reference standard's calibration certificate, meaning its number and issuer. Without it, the issued certificate cannot give its traceability statement. A budget line is wanted that names the reference's certificate, so that traceability can be stated on the certificate.

Today the budget file format documents the reference, stability, uniformity, resolution and component lines. BudgetFile holds the entries, the optional reference and unit resolutions and the other components. Nothing in it records which certificate the reference standard itself carries. Since the certificate report now gathers laboratory, customer, method and conditions, that traceability statement is missing. I'll add a "certificate TEXT" line and store it as a plain string, referenceCertificate, in BudgetFile. An empty string means the line was not given, so I don't need an optional.

The parser should join the remaining words with single spaces, because the number and the issuer contain blanks. That differs from component names, which take no blanks. It must refuse a second certificate line and a bare keyword with no text. The message for an unknown keyword must list certificate too. Tests should cover these cases: a multi-word certificate kept intact, a duplicate refused, an empty one refused, and the updated message for an unknown keyword. The certificate builder probably still needs to read this field and report it when it is absent.